Several field registrations in the form constructors are split across two lines. Each would fit on one line under the project's current line-length limit, so the layout is inconsistent with the formatter and with neighbouring calls. Bring these calls into line with the formatter's output. Behaviour must not change.

In the TIBCBU constructor, the addField call for A283CBUCuenta wraps its bigNumber(13) type and edtQZA283 editor onto a second line. The surrounding calls, such as A284CBUEst and A115AGAgente, sit on one line, and this one fits too. The wrap probably dates from a narrower column limit. The same stale wrapping turns up in other forms, including TIBDJRETEN, TIBDJPERCEP and TFECVENCI. The cleanest fix is to rerun the formatter over all these files together rather than hand-edit one file. Where a call genuinely exceeds the limit, the formatter still wraps it, as with TLOCALIDAD's code field.

The change is whitespace only. Arguments, their order and the chained .source, .locked and .invalidDateTitle assignments stay exactly as they are. Nothing needs a new test. A build plus a formatter check that reports no diffs is enough to show it is layout-only.